Writing a spreadsheet export leaves the user's values behind in plain files. After an export, the unpacked workbook parts, including the shared strings with every text cell, stay in the reader's working folder. If the app is killed mid-write, those parts and the packed copy stay indefinitely. The values should end up only in the file the user chose. Whatever a write unpacks should go when that write ends, however it ends. What a killed run left should be cleared at the next start, without touching another instance that is still writing.

Today `WriteWorkbook` clears `s.tmpDir` and creates `xl/worksheets` inside it. It unpacks `Template.xlsx` there, writes `sheet1.xml` and `sharedStrings.xml`, then zips the folder's entries into `packedTempPath()`, a fixed name in the private temporary folder. The packed file is removed before and after, but nothing removes the unpacked parts. Every early return (mkpath, unzip, writing either part, listing) leaves whatever is already in `s.tmpDir`, and so does a successful write. The parts sit there with the user's values until something else clears the folder. A process killed mid-write leaves the parts, and possibly the packed file, with no one responsible for them.

Adding a cleanup before each return is not enough: a kill skips it. Reusing `s.tmpDir` also ties the writer to the reader's scratch folder under one fixed name. So I want the write to get a folder of its own from `platform::makeTemporaryFolder`, whose names carry the process id. I'll hold it in a small scope guard that removes it recursively on every exit path. The parts go in `parts` inside it and the zip in `packed.xlsx` beside them. The guard then removes the packed file too, so the separate `QFile::remove` calls go. I keep the initial removal of `s.tmpDir`, because a write ends any read in progress and the shared strings belong to the write from then on. I'll note that in a comment.

The temporaries are placed beside a new `workbookPartsTarget()`. That is `ziptmp` in `Created_Resource_Path` when there is one, and in the private temporary folder otherwise, for tools. Using the per-user data folder means the start can find leftovers in a known place. `makeTemporaryFolder` creates with the user's umask, so I'll narrow the folder to owner read, write and execute right after creating it. If it cannot be made, the write fails with a message that includes the reason it reports.

For the killed-write case, `removeStaleTemporariesOnce` isn't the right fit. Its header ties it to a process that makes its own temporary, and nothing ever writes into this folder the way it expects. I'll add `removeEndedTemporariesOf(target)`. It goes through the temporaries of that one target and removes only those whose owner has provably ended. A live instance's parts stay, and other targets' temporaries in the same folder are untouched. `Check_Path_And_Create_Files` calls it after the data folders exist, and its header comment and the module's description of writing need updating.

Edge cases I'll keep in mind:
- With an empty `Created_Resource_Path`, the fallback target lives in the private temporary folder and is never swept at start. The scope guard is the only cleanup there.
- `replaceWithPacked` copies the packed file whole before the guard runs, so removing the scratch folder afterwards doesn't affect the result.
- The error text for a failed mkpath or listing should name the new `parts` path, not `s.tmpDir`.

Two tests should pin this down. After exporting a list to xlsx, no `sharedStrings.xml` under the private temporary folder or `Created_Resource_Path` should contain a cell value such as "Größe". For startup, I'll fork a child that exits and build a temporary name carrying its pid next to one carrying the current pid. After `Check_Path_And_Create_Files`, only the current run's `.ziptmp…` folder should remain.